The record windows still use the old cryptic class names TFdata, TFgraf and TFkroky, and the graph header is still tfgraf.h. Newcomers can't tell what these classes are. They should have descriptive names so the record windows code, headers and tests read clearly.

Today RecordWindows builds its three top-level windows with the names TFdata, TFgraf and TFkroky, and it includes ui/records/tfgraf.h. The header forward-declares the same names. The names are opaque, and kroky (steps) and graf only mean something to Czech readers. I'm renaming the classes to DataWindow, GraphWindow and StepsWindow, and the header to graph_window.h. The main and manual dialogs get the same treatment: TFmain becomes MainWindow, TFRucne becomes ManualTestWindow.

This is a rename only. Constructors and ownership stay the same, and so does the setThresholds call. The object names stay "TFdata", "TFkroky" and "TFgraf", because the tests look widgets up by those strings. The "TFgraf" config section also stays, since existing ini files depend on it. Every include, forward declaration and test construction has to follow the rename. The existing tests should pass unchanged apart from the type names.